The man page's FILES section has no entry for the spool file that board records land in when the record store (an SQLite file or a PostgreSQL server) cannot be reached. Users who find a project_Records.spool beside their project have no way to learn what it is or that the next run sends it first.

The man page text is built in main as one long troff string, and its FILES section lists TForgeSettings.ini, the flash device list, the probe library and the user guide. Production now has a record store: the RecordStore key in the project's PRODUCTION section, which -recordstore can replace for a single run. Records that do not reach the store go to a spool file beside the project, named after the project with _Records.spool added, and the next run sends them first. That file is the one missing from the list.

I add a .TP entry. I use .IR so that "project" is set in italics as a placeholder and the suffix is set in roman, which matches the man-page convention. Because this is a C string, the option name needs the escaped form \\fB\\-recordstore\\fR. I put the entry before the guide entry, next to the other files. How the spool is replayed belongs to the store code, and the text should only state what users need to know.